The comment on WordRecordsClearFromCount claims that every step other than the tokenizer notes its record writes first. That is not true: some steps write records without noting. The comment should state the real invariant, including how those exceptions are covered, so readers do not rely on a promise the code does not keep.

Today the comment says a reset clears the table and nothing is noted after it. It also says the tokenizer writes a record only as it counts it, and that every other step noting its writes first is what ResetOpeningWalkState relies on. That overstates things. A replayed sentence, the punctuation export's abbreviation merge and the gender service's scratch record all write records without calling NoteWordRecordsWritten. The claim holds only because each of those is followed by a full reset or clear. I'm rewording the comment rather than adding NoteWordRecordsWritten calls to those paths. The guarantee that matters is narrower: it covers writes to a record's readings, clause number or ligature mode that fall between a reset and the tokenizer's writes. A later reset already covers the exceptions, so extra notes there would only make WordRecordsClearFromCount report "not clear" more often, for no gain.

The segment-table comment in ReportFindings has the same flaw. It credits only the rules and the corrections with writing the table, which leaves out the analysis services, so I'm fixing it in the same pass. No behaviour changes. A test would still be worth having. It should run each unnoted writer and then a sentence, and check that WordRecordsClearFromCount is true after the reset that follows. It should also check that a noted write between reset and tokenizing turns it false.